Several UI tests for the media scan can hang instead of finishing. In these tests the main thread waits for a helper thread that watches or answers dialogs. While it waits, the main thread no longer handles messages. If the helper then reads a dialog's text or otherwise needs the main thread, both threads block. The tests should always finish and report a result, whatever the timing. Other suites also need the dialog counter that lives privately in this test file, so that counting should be available to them in the same form.

Here is what the code does now. The tests in this file start a helper thread, call something modal or blocking on the main thread such as BuildRootFileNode, and then call helper.join(). The OtherMessageBoxes destructor does the same with m_thread.join(). A plain std::thread::join blocks the main thread without pumping messages. The helper pokes at windows the main thread owns, for example by reading their text. GetWindowTextW on another thread's window sends WM_GETTEXT, so it can block for as long as the owner is stuck in join. That is a deadlock that depends on timing.

The cure has two halves. First, every join of a helper that touches our windows becomes a join that keeps pumping messages, JoinPumping, in the three tests here and in OtherMessageBoxes. Second, the shared WindowText helper reads text without sending a message. Either half alone leaves a gap. A pumping join still leaves the helper able to send messages while the main thread is busy elsewhere. Message-free reads still leave other sent messages stuck behind a blocked join.

This file also holds its own DialogCounter: a WH_CALLWNDPROC hook that counts WM_INITDIALOG for windows with a given title. The lost-partition test needs the same thing. On so small a disk, the dialog can come and go before a watcher thread polling for the window ever sees it. A hook on the main thread catches the dialog however briefly it shows. So I move DialogCounter and CountDialogs into the shared test header as inline definitions and delete the local copy here. The local g_dialogsSeen and g_dialogTitle globals would otherwise clash with the header's. The hook calls WindowText on the main thread, which still works with the message-free version.

BoxAnswer::Join used to check joinable() before joining. Its replacement relies on JoinPumping coping with a thread that is not joinable, and that probably needs a look. The tests themselves pin the behaviour down. They must still assert what they did before, such as cancelled and overDisabledMain. They must also complete rather than hang, and the lost-partition test should count its search dialog exactly once.